The texts that explain exit statuses 7 and 8 no longer say what they cover. Backup now refuses to replace a file holding another radio's backup. A write or restore now stops when the history record kept before it cannot be saved. The explanations should describe these cases so that users and scripts read the status correctly.

Today statusMeaning describes OtherRadio only as a refused restore, "the block came from another radio; nothing was written". It describes BackupNotSaved as "the radio was read, not written". Both are now too narrow. Backup can return OtherRadio when --output names a file that holds another radio's backup and --force is not given. Write and restore can return BackupNotSaved, because the session requires the history record to be kept before any block is written. Under the old wording a user who sees status 8 after a write would think a backup could not be saved, not the history record kept before the write. I am widening both strings to match the new comments on the ExitStatus enum.

The OtherRadio text should cover both a block and a backup file, and say that nothing was written or saved. The BackupNotSaved text should name the history before a write, and say that nothing was written. The other meanings stay as they are. A test should check that statusMeaning(7) and statusMeaning(8) mention both cases. The help listings of each command's statuses probably also need a look so they stay consistent.